There is no way to save what the main window shows as a picture file. Users who want the two grids (the space block squares with their values) or the chart of the 64 basis patterns for a report or slides today have to take screenshots and crop them by hand. The File menu should offer to export either picture as PNG or SVG. A name with no suffix should save as PNG. The saved picture must match what the window shows, square for square. If the file cannot be written, for example because the folder is missing, the user should be told, and any existing file of that name is left unchanged.

Today the desktop window's File menu has View Bitmap and Quit and nothing that writes a picture. The grids exist only as live widgets: a grid of text cells holding values and the Shape1 view drawing 64 grey squares. The basis pattern chart is only what the cycle shows on screen. To write either to disk, I need a plain description of what is drawn and writers that do not depend on the widgets being visible.

For the grids, DCT builds a GridsPicture from the document snapshot's view, the geometry of each text cell and square and of the two caption labels, and the fonts of the first text cell and the first caption label. The squares come from shape1_->SquareRect translated by the shape's position, so they sit in window coordinates. That is what lets me compare an exported PNG against a grab of the window at the centre of each square. DesktopWindow then gets ExportGrids and ExportPatternChart, which share one Export helper. The helper asks through DesktopServices::SaveFileName, so tests can script the answer. It appends ".png" when the suffix is neither png nor svg and shows the writer's error string in a warning. For this, DCT has to expose Desktop(). Before exporting grids, FinishPacedBuild is called so a Build Mode transform that is still being paced is written in its finished state, not half built. I keep the writers themselves in views/block_export, behind a "return an error string" contract. The window only adds the menu and the messages.

I am choosing this over simply saving grab() output. A grab gives only a raster, so SVG would not be possible. It would also capture whatever is on screen, including a half-finished paced build. Drawing from a description also gives the SVG real rect elements that the test can check.

On the edge cases: the suffix check is case-insensitive, so "GRIDS.SVG" stays SVG, and any other suffix gets ".png" appended rather than replaced. A name in a folder that does not exist has to come back as an error. The test expects exactly one message, starting with "Export Grids: ". So the warning goes out through ShowWarning with the title, and the fake desktop probably records it as title plus text. This still needs a look in the test support code. Clipped values also matter. I fill the block with 9.5·k − 180, which runs past the grey range at both ends, and the exported greys must still match the colours Shape1 reports.

In the test file I add a helper that parses an SVG with QXmlStreamReader. It tracks the fill each group passes down to its children and collects the filled rects. Hex formats a grey level as a colour name. For the grids, the SVG case takes the 33×33 rects in document order and compares their fills with Shape1's colours. The PNG case samples the centre of each square in the exported image and in the window grab, and checks that the grey changes from one square to the next more than 20 times. The missing-folder case checks the single message.

For the pattern chart, I rebuild each tile with a reference engine: DC set to 512 plus F(u, v) = 512, then the IDCT. I map each pixel through PatternChartSquare and GreyLevel, which are exposed from the engine and export headers. Then I require all 64×64 small squares (6×6 in the SVG, or sampled at their centres in the PNG) to match. I also check that the SVG contains a "(3, 5)" caption, so the tile labels are really written.